The same SHA-256-to-hex computation is written out inline in several places. These include the write journal here and the station settings loader. Repeated code like this can drift apart. The digest a journal record stores should come from one shared place, so that every recorded settings hash is computed the same way.

Right now JournalWrite builds the settings file bytes with SettingsFileBytes. It then hashes them itself: it wraps the string in a QByteArray, runs QCryptographicHash with Sha256, and turns the result into hex. LoadStationSettings does the same on its own QByteArray. The journal module already has FileSha256 for files, so the natural home for a bytes-to-hex helper is next to it, declared in the journal header. I add Sha256Hex(const std::string&) there and call it from both places. That lets me drop the QCryptographicHash include from this file.

The station loader has to pass before->toStdString(). That converts the whole QByteArray, including any embedded zero bytes, so the digest probably stays identical. The output should still be lowercase hex, since the helper calls toHex() exactly as before.

A test should hash a known string, including an empty one. It should check the helper against the published SHA-256 hex value. It should also check that a journal record's settingsSha256 equals the digest of SettingsFileBytes for the sent image.